Scripts have no way to load a saved game, and applying a saved game state only reads the stored fields. The screen, message layers, pages, music and sound effects are never rebuilt, and positions are not repaired when the scripts were edited since the save. The debugger's run-to-position also leaves the display unbuilt, because it skipped the drawing on the way. I want a working "load" tag that takes a file and an optional transition "type". It should restore the full game state, including older saves. A missing or damaged file should leave the game untouched.

Today the engine has `LoadSaveFile`, which only applies the global and system data and calls the Lua "onLoad" hook. `Reset` uses it for "saveg.dat" and "system.dat". `DeserializeState` does the load-form `Reset(true)` and `ReadStateFields`, then stops at a comment where the replay belongs. `CheckWait` has a matching placeholder where the debugger's round trip should run. No tag can reach any of this: `CSaveTags` knows autosave, save and reset only.

I'll replace `LoadSaveFile` with `LoadGame(file, saveGlobalsFirst)` as an override of `IEngineContext`, so the tag family can call it through the interface. The "load" tag passes true, because it writes the global and system data before loading. The boot passes false. `DeserializeState` then does the full job: it loads the call stack's scripts and the caret, repairs the positions, and replays everything in STATUS_RESTORING. Afterwards it restores the saved status and turns automatic mode and skipping off. It needs the save file's version, because saves older than 1003 wrote a layer colour of 000000 to mean "none". I'll split the steps into `RepairPosition`, `ReplayState` and `ReplayPages`, and put them in a separate source file. `RoundTripState` fills the debugger placeholder with a save and load in memory.

`TagLoad` returns early when `LoadGame` reports failure, so there is no transition in that case. It hands the block to the "trans" handler only when "type" is present. For that, `CSaveTags` takes a `TagFunction` in its constructor, and the place that builds it probably needs updating. Existing `DeserializeState` callers in tests pass `save_file::kWrittenVersion`. The untagged debug-skip test should call `Reset` and `ReadStateFields` directly and check that "side" comes back as a placed layer, since full deserialization would now replay. The test context mock gets a `LoadGame` that records calls and reports the files it is told are unloadable.